Unpacking a whole package into a destination given only as a path is awkward today. Each caller must split every entry name into folders, create the missing ones, cope with a read-only file left by an earlier unpack, and track what it created so it can clean up. Entry names may use "/" or "\\". The unpack must stay inside the destination and never pass through a symbolic link. We want one call that writes an entry below an existing folder. It should replace a stale file, remove a file whose data fails, and report every path it created, outermost first.

Today `ExtractEntry` writes an entry to an exact target path and makes no folders. `ExtractEntryAt` creates the folders under a `FolderHandle` without following links. For a caller holding only a folder path and wanting a record of what it made, neither fits. I'll add `ExtractEntryBelow`, which takes the folder as a wide string and an optional `made` vector. It relies on `BuildRecord` to refuse absolute names and ".." parts, as its comment says. That leaves splitting the name on both "/" and "\\" and dropping empty and "." parts, so "./a//b" lands at "a/b". An entry counts as a folder if it has the folder attribute, if its name is empty, or if its name ends in a separator. A name with no usable parts is fine for a folder but is ZipBadName for a file.

I walk the folder parts one at a time with `GetPathKind`. A Missing part is made with `CreateFolder` and recorded in `made`. If the create fails, I ask again, in case another process made the folder in the meantime. Anything that is not a real Folder afterwards gives ZipFileError, which covers the "nothing through a link" promise, though I should confirm that `GetPathKind` probably reports a link as something other than Folder. For the file itself, a Folder or Other at the target fails. An existing file or link is removed with `RemoveFolderTree` before `ExtractEntry` writes the new one. On ZipExtractError the partial file is removed again, and only on ZipOk is the file added to `made`. Folders made before a later failure stay in `made` so the caller can undo them. The wide folder goes through `WideToLocale`, gets a trailing separator if it lacks one, and each recorded path comes back through `LocaleToWide`.

The header needs the declaration with `made` defaulting to nullptr, and it needs `<vector>`. Tests should pin down several cases: a nested name with mixed separators, a folder entry, and an empty name for both a file entry and a folder entry. They should cover a read-only leftover being replaced, a link or plain file in the middle of the path failing with ZipFileError, a data error leaving no file, and the order of `made`.